Several of our Qt dialogs and windows each keep their own private copy of a small helper that builds a push button with a caption, an object name and auto-default switched off. The copies have drifted slightly: some take the caption through our text conversion helper, others decode it as UTF-8 directly, and one takes an already-built QString. The report editor is one of these. I want one shared way to make such buttons, so every window behaves the same (object names for lookup, no accidental default button) and new windows stop growing another copy.

In the report editor there is a file-local `button` in the anonymous namespace. It creates a QPushButton from `qt(text)`, sets the object name with `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The replace-all button and the eight panel buttons (preview, print, pdf, excel, copySelected, copyAll, video, close) all go through it. The teaching load window, condition import dialog, arrangement tab and invigilation window each carry nearly the same function. They differ only in how the caption turns into a QString: `qt`, `QString::fromUtf8`, or a `QString` parameter.

I will move this into a shared `common::ui::namedButton` in its own header. In the report editor I include that header, add `using common::ui::namedButton;` inside the namespace, delete the local helper and rename the call sites. The arguments stay the same. I keep `using common::ui::qt` and `utf8`, since the rest of the file probably still needs them. The shared helper has to accept both a narrow UTF-8 literal and a QString. The invigilation window passes `QStringLiteral(...)`, while everyone else passes `const char*`. So it needs two overloads, or one that takes QString plus one for `const char*`. Every caller must still get the same behaviour: Latin-1 object names and auto-default turned off. Otherwise pressing Enter in a dialog could fire the first button, such as close.

Captions containing full-width or runs of ordinary spaces ("打            印", "关　     闭") must come through unchanged. That means the `const char*` path has to decode as UTF-8. I should check whether `qt` does exactly that, so the migrated windows keep their text. Tests should find each button by object name (for example "replaceAll", "print", "close") and check its text and that `autoDefault()` is false, for both overloads.